When a command or a tool runs out of memory partway through, say a large repeat copy, the program should not die or leave a half-changed design behind. It should say "Not enough memory to perform operations!", put the design back exactly as it was before the work began, and redraw the views.

Today CUndoHistory can only open a step, record into it, clear every step, and undo or redo whole steps. Nothing can take back just the records a single piece of work made. So a bad_alloc thrown mid-command either ends the program or leaves objects partly changed, with a step open in the ring. I want to capture where the history stands before the work: the slot index, how many records that slot holds, and newStep. On failure I roll back, inverting records newest first and walking back through slots until I reach the marked one, then trimming it to the saved count and restoring newStep. That is more exact than calling Undo. Undo applies a whole step, and the work may have added records to a step that was already open, or may have opened several steps.

The wrapper is an edge case. It reads ActiveHistory() before and after, and rolls back only if it is still the same history, because the work may have closed its document. The mark is held only if a history existed beforehand.

The wrapper needs std::function, and I want size_t for the record count. Commands such as CopyRepeat then have to run inside it. A test should force a copy count that cannot fit, expect exactly that one message, and check that the object count and saved bytes are unchanged. A small count should still copy afterwards.